The Custom window tests carry their own copy of the setup every window test needs. That copy starts the real main window with the program's windows registered and installs the test services (fixed clock, en_US, recorded message boxes). It also resets to a fresh run, finds open windows by name, fakes mouse moves for status hints, and settles deferred deletes. Other window tests need the same thing, and copies drift apart. The Custom tests should build on one shared base instead. They also have no way to reach the Custom game the way a user does, from the Main Menu through the set-up dialog's OK.

Right now CustomFixture is a standalone struct. It holds a TestServices and an MDIQuillaby. start() calls registerProgramWindows and registerCustomWindows, then sizes the main window to 1100 by 760, shows it, and waits for it to be exposed. stop() resets the registry, settles, and tears both objects down. fresh() brings the program back to a clean run: no open windows, ProgramState reset, Random Numbers mode rather than Lucky Number, no messages, no draw override, and a clear status bar. On top of that sit a few helpers: messages(), open<W>(name), moveOver, and settle. None of this is specific to Custom. It is the general "program under test" harness, and keeping it private here means every other window test group either copies it or goes without.

I plan to move this body into a shared WindowTestFixture and have CustomFixture inherit from it. The only Custom-specific part of start is the extra registration and the window size. So start() becomes a one-line call to WindowTestFixture::start with QSize(1100, 760) and registerCustomWindows, which keeps the current size and registrations. The base has to take the extra registration as a callable and run it after registering the program windows, as today, and before it builds the main window. I considered having each fixture override a virtual hook, but passing the function at start is simpler and keeps the ordering in one place.

Whatever the base offers has to match what the Custom tests already call unqualified: stop, fresh, messages, open<W>, moveOver, settle, and the services()/registry() accessors. script() still writes services().drawOverride, and custom() and the other finders still call open<frmCustom>. So the base must keep open as a static template, keep drawOverride clearing in fresh, and keep the status clearing. The headers the removed code needed (MDIQuillaby, ProgramState, WindowCatalog, StatusHints, TestDoubles, WindowRegistry, QMouseEvent, QtTest, functional, memory) move with it. This file keeps the widget headers its own helpers use. QtTest probably comes in through the shared header, since click and the waits here still need QTest, and that needs a check. The tests themselves should not need edits beyond inheriting the base. A future fixture for another window set gets the same behaviour for free.

I also want a way into Custom that starts from the Main Menu. The new enterFromMainMenu finds the open frmOpeningChoices and uses the existing whileModal to click optChoiceCustom. That choice opens the modal set-up dialog (CustomWindowNames::Setup). Inside the dialog's loop it clicks cmdCustomOK without changing anything, so the set-up is accepted as it stands. Then it returns custom().

One edge case: if the menu isn't open, the qobject_cast leaves menu null and the click would crash. Tests that use this helper should run fresh() and reach the Main Menu first, or the helper should check for the menu. Another: whileModal returns whether `inside` ran, and the helper drops that value. A test should check that the returned frmCustom is non-null. That is the real signal that OK opened the window.

For tests, the existing Custom suite passing unchanged shows the shared base behaves like the old fixture: same window size, the same fresh() reset, and the same message recording. Beyond that, one test should start from the Main Menu, go through enterFromMainMenu, and confirm the Custom window opens and the set-up dialog is gone.